Zoom to Fit does not always show the whole picture. In a window narrower than it is high, or in the diagonal view where the axis titles reach past the box's corners, the picture is cut at the sides and runs under the legend. After a fit, everything should lie inside the drawing area, left of the legend when one is shown, in both orthographic and perspective projection.

Today Camera::Projection works out the perspective near distance inline in its ProjectType 2 branch. It takes the largest of the shown box's three extents and subtracts it from 1000. When the result is not at least kMinPerspectiveNear, the negated comparison makes it fall back to that minimum, so NaN falls back too. It then sets VolNear to that value, calls glFrustum with it, and puts VolNear back to 0.01. To make the view large enough, the fit code has to project the picture's footprint the same way drawing will. In perspective that means using the same near distance. That number is only available inside a function that issues GL calls and briefly changes VolNear, so the fit cannot get it without side effects.

I could copy the arithmetic into the fit code, but the two copies could drift apart and the fit would then frame a different picture from the one that is drawn. Instead I am pulling it into a static Camera::PerspectiveNear that depends only on the box and the constant. I will declare it in the header with a comment and have Projection call it. The new form returns nearDist when it is at least the minimum and the minimum otherwise, so NaN still falls back and behaviour is unchanged. A test should check that a small box gives 1000 less its largest extent, whichever axis that extent is on, and that a box of 1000 or more clamps to kMinPerspectiveNear. The fit code elsewhere probably calls this function when it works out the height to show.